Today the service can hold only one remote-shell conversation at a time, across the whole process. Opening a session takes a process-wide lock that is held until Close, and the shell client keeps its state globally. So a slow or stuck device makes every other device wait, and even two separate session objects cannot run side by side. I want conversations with different devices to run in parallel, while two conversations with the same device are still kept apart. A service stop must still end waits promptly, including a wait for a device that is busy. This matters because collection time across many devices is now bound by the slowest one.

At present `CShellSession::Open` locks `SessionLock()`, a static mutex, and only `Close` unlocks it. `Open` also writes the client's globals `session_default_port` and `session_default_protocol`, stores `this` in a file-scope `active` pointer, and registers the static `OutputSink` through `backend_set_output_sink`. The callbacks are public statics that find their session through `active`. That is the real cause of the serialisation. The lock exists because the client has one global state, and one global callback target, for the whole process. Removing the lock alone would let two sessions overwrite each other's sink and defaults.

The client side now carries its state per connection, in a conversation record handed to the back end as the front-end handle. Each session therefore owns one. I replace `guard_`, `backend_` and `handle_` with a `ShellConversation conversation_` member whose lock guards the output lines, `heldBytes_`, `overflow_` and `outputSeen_`. The constructor sets the record's owner to `this` and fills its hooks: output, prompt and connected. The static callbacks become private and receive the owner pointer instead of reading a global. I also add a private `EventLine` so the worker thread can log event lines of this conversation. `active`, `SessionLock()` and the writes to the client's globals disappear.

I still need to keep two conversations with the same device apart. I could keep a global lock keyed by address, but it is cleaner to let a service-level `ShellConversations` object hand out turns per address. That object also owns the service stop and the limits, so a waiting `Enter` can give up when the service stops. `Open` takes a `Turn` and returns false if none comes. `Close` calls `turn_.Leave()` instead of unlocking. A second constructor builds a session straight from `ShellConversations`. `ShellSessionLimits` moves into its own header so that both the session and the conversations can use it.

Because the stop now arrives at construction, `SetServiceStop` goes away and `serviceStop_` no longer needs to be atomic. Passing no conversations is still allowed. I document that nothing then keeps two conversations with one device apart, instead of pretending otherwise.

Several edge cases need care. If the thread fails to start, the turn is still held, and the caller's `Close` must give it back. If `Open` got a turn but the thread never ran, the destructor must still close, so it checks `turn_` as well as `thread_.joinable()`. `Leave` on an empty turn has to be harmless, since `Close` calls it unconditionally. `Open` resets the flags in one assignment, together with a new `outputThisTurn_` flag. I expect that flag tracks whether output arrived since the last script was sent; I still need to settle its exact use in the source file. Callers that passed a bare session, such as `CollectShellConfiguration` and `ShellAnswers`, probably need to take the conversations object so that each call gets its own session. The header also carries a duplicated include of `manual_event.h`, which I tidy up.

The tests build a `ShellConversations` from `kDefaultLimit`, default limits and the test's stop event, and drive the existing scenarios through it. Those scenarios are raw device output, pager handling, a wrong password, nothing listening, the missing SSH back end, and a service stop. Beyond keeping them passing, a test should show that two devices are served at once while two conversations with one address take turns. It should also check that a stop raised while a session waits for its turn makes `Open` return false promptly.